The drawing-window tests, like the other tests that drive the whole program, each build their own setup by hand: a temporary folder, the fake services, a program instance wired to those fakes, a startup call, and small file helpers such as reading a whole file. The copies differ slightly from file to file, so a fix to one does not reach the others. I want the drawing-window tests to use the same shared way of starting the program and reading files as the other suites. Every test must keep checking exactly what it checks today.

Today the DrawingWindow fixture derives straight from the gtest base. It owns a QTemporaryDir tmp_, a tk::testing::FakeServices fakes_ and an app::ZelmorApp z_. z_ is built from pointers into fakes_, so it relies on the members being declared in that order. SetUp checks that the folder is valid, points fakes_.platform.data at it, and dispatches z_.startup(). The file also carries its own readAll helper. The save-file, splash and help suites each have near-copies of this plumbing, and the helper appears at least twice. That duplication is what I want to remove.

I will derive DrawingWindow from the shared program-test base and ask it to start the program at the splash stage. SetUp currently calls startup() and nothing more, so starting at the splash looks like the same behaviour. I still need to confirm that this start mode runs the same startup path. The one setting this suite needs is the data folder. It has to be in place before startup runs, because startup may already read it. So it goes into the hook the base calls just before it starts the program, not into a SetUp override that would run too late. The splash suite uses the same hook and asks for no start at all, because it has to prepare folders and the current directory first.

I could keep the hand-written members and only swap readAll for a shared function. That would leave the fragile member order and the startup call copied in every file, and those are the parts most likely to drift apart. Moving all of it into the base keeps the order in one place.

The rest is mechanical. Uses of z_ become the base's program, fakes_ becomes fakes, tmp_.path() becomes dir.path(), and readAll becomes the base's read. The includes for zelmorapp.h, the fakes header and QTemporaryDir go away, and the program-test support header comes in. The helpers draw, window, savedPicture, picturePath and twinPath keep their shape. Only the names of the members they reach change. I also want to put braces on the nested loop in pixelsUnlikeTheirSquare and give the square index a name. Its result stays the same.

A few edge cases matter. The test for the unwritable folder compares the file entries directly under the temporary folder with exactly "Programmi". If the base left any file of its own in that folder, the test would fail. I need to check that the base writes nothing there, or that anything it writes is a folder, not a file. The base's read must also return an empty byte array for a missing file, as readAll did. Several expectations rely on that, for example ASSERT_FALSE(first.isEmpty()) and the comparisons with earlier file contents. I also need to check the base's own teardown. Print twins are written in the background, and draw waits for them, so the temporary folder must not be removed while the background writer could still be using it.

No test changes its expectations, so the suite itself is the check. All DrawingWindow tests should pass as they do today, including the message-count assertions, which also show that the base starts the program without any stray messages. The non-fixture PictureFile tests do not use the fixture and should be unaffected.